The game world still takes raw SDL events and owns the SDL button tables, so input handling is tied to SDL and the world carries knowledge of button numbers, sticks and hats. That handling should live in the SDL platform layer instead, with the world receiving only game-level inputs. The joystick table (the standard pad or the GP2X) should be chosen by name rather than baked in. Every current behaviour of the pad must carry over: which button does what, the left stick steering past half-way, the stick and d-pad counting apart, and focus loss letting go of everything.

Today this test feeds SDL events straight into `applyInputEvent(world, event)`. The world maps button numbers through its own table, and `world.steeringHeld` is a single value that holds the steering state. `ignoreUnreadEvents()` takes no argument, so it decides by itself which SDL event types are read. The header comment points at world/ButtonsPad.cpp as where the pad's table lives. The problem is that the world depends on SDL and decides on its own which joystick layout is in use.

The plan is to move translation into the SDL platform code. There, `translateEvent` turns an `SDL_Event` into at most two game-level input events. It does this using the keyboard bindings, a `ButtonTable` looked up by name with `findButtonTable`, and a `HeldInputs` record that makes sure each physical input counts once. The world's `applyInputEvent` then takes only those game-level events. I could keep an SDL overload of `applyInputEvent` in the world for convenience, which is the easiest thing the present code suggests. But that would leave the world linked to SDL, which is the dependency I want gone. `steeringHeld` becomes a two-element array, probably one count per direction. Checks that it is all released therefore sum both entries.

Repeating the translate-then-apply loop in every test is noisy. So the shared test event header gets a small feed object, `SdlFeed`, which holds the world, the named joystick table and the held state, and applies whatever `translateEvent` returns. Its table defaults to "gp2x", so this pad test must pass "pad" every time it builds one. The start-button check builds a separate feed for its own world. One feed must not be shared across worlds, because the held state belongs to one stream of input. `ignoreUnreadEvents` now takes the table, so the pad test hands it the "pad" table. That keeps the axis motion enabled and the hat motion ignored, while the GP2X test expects axis motion ignored under its table.

The edge cases stay as they are. Numbers that have no meaning on the pad (2, 3, 5, 7 through 10, 13 through 15, 20 and 255) must leave steer, split, quit and the band list untouched, and nothing may be counted as held. The stick must steer only past half-way on the vertical axis. Holding d-pad down and then up must give steer 2 and then 1, showing the stick and the d-pad count apart. Losing focus must zero steer and both held counts. After that, a stick return to 0 and a d-pad release arriving late must not drive steer negative. That last part depends on `HeldInputs` remembering what was actually down.

Other code has to follow. The simulation harness keeps one feed for the global world on the "gp2x" table, and `resetGlobalWorld` has to clear that feed's held state along with both steering entries. The world digest used to hash `steeringHeld` directly. I'll rebuild an equivalent held mask from the feed's button and key bits through the GP2X and keyboard bindings, so digests keep their meaning. The digest tests then move the held buttons through an accessor instead of the world field. The GP2X button constants the simulation relied on probably move out of the world, so the harness spells out the numbers itself. The input mapping test passes a feed into `prepare`.

This file's tests should pin down that, through the pad table, each listed button does its part and releases cleanly. Start should make one live band. Unlisted numbers should do nothing. The stick thresholds, the separate counting of stick and d-pad, and the focus-loss release should all hold. The SDL event states should follow the table they are given.